The display-name property id and the attachment property ids (data, extension, file names, MIME tag, contact-photo flag) are redefined as local constants in several places: the native reader, the libpff reader, the contact message builder and the group scan. They should be defined once in a shared place, so that the reading and writing layers cannot drift apart on a tag value.

Today each layer keeps its own copy of these ids. kTagDisplayName is 0x3001 in four places, and the six attachment tags are duplicated between the native reader and the libpff reader. They do not even agree on type: the native reader and the contact builder use uint16_t, while the libpff reader and the group scan use uint32_t. The shared format header already holds the NID constants in a namespace that several layers use, so a tag namespace beside it fits. It holds the 16-bit property ids, and a comment says the tag is the high 16 bits. Ids used by only one layer, such as kTagMessageClass, kTagSubject and kTagMessageFlags, stay local.

The values are uint16_t, so the libpff call sites and the uint32_t loop over the filename tags widen them implicitly. That should be harmless, but the pff wrapper signatures probably deserve a quick look. Each consumer then includes pst/format.h and refers to pst::tag::. Behaviour should not change, so the existing contact-photo and display-name round-trip tests should pass as they are.